Some lines in this header, and in several other sources and tests, run past the project's column limit. The longest are a trailing doc comment and another doc comment. Wrap them so every line fits the limit. Keep the code and the comment text as they are.

In RuleDoubts, two lines run past the column limit. One is the declaration of `first_line` with its trailing `///<` comment. The other is the doc comment above `note_taken_entry`. The other sources and tests have the same problem: long `std::min` calls, long string concatenations, nested conditionals and test-case lists. A plain reflow at about 100 columns fixes all of them. It looks like the project formatter's output, so I will match what it would produce rather than wrap by hand. That way the next formatting run does not churn these lines again.

For the member, the trailing comment is a `///<` comment that belongs to `first_line`. It has to stay right after the name so the doc tool still links it to the member. So I break after the type. For `note_taken_entry`, I wrap the `///` comment onto a second `///` line. None of this changes behaviour. The existing tests should pass unchanged. What needs checking is that everything still builds and that a formatter check reports no changes.